Several start-up paths misbehave. Only the first 21 base files in a folder are ever considered, so damaged files listed first can push good bases out. The hand-off channel holds silent or half-written connections open for ever. Without a runtime folder it lives in a shared temporary folder where another user's process could be listening and receive the searched word. Settings that cannot be read at start give an unhelpful message, possibly before any language is chosen. Wanted: 21 usable bases, channel connections limited to the same user and closed when idle, and settings errors explained readably, naming the file in the way.

Today `FindBaseFiles` stops at 21 names. The discovery test expects that, since it trims its own listing to 21 before comparing. Capping at discovery means a folder whose first entries are damaged loads fewer than 21 bases even when good ones follow. I will make discovery return every base file in folder order and in any case of the extension, and let `LoadBases` count only the bases that actually load toward the 21 places. The test becomes two: one that every file is found, and one with 21 damaged files ahead of 4 or 22 good ones. After loading, the dictionary names must be exactly the good ones in order, at most 21.

The channel accepts every pending connection and reads whenever data arrives. A peer that connects and says nothing, or sends part of a frame, is kept for ever. It also reads only what it expects per arrival, so I want the test to prove that two frames in one write are both delivered. The fix is a single-shot timer per accepted socket that aborts it. The timeout should be settable so the test can use a short interval such as 300 ms. In the test, a silent socket and a half-frame socket must both drop to unconnected, while a socket writing two whole frames yields exactly "house" and "ice" and its two replies. The frame layout is dwData then the byte count, both little-endian 32-bit, then the bytes. A small helper in the test builds that.

Next is who sits on the other end. `Claim` connects to whatever answers at the name and treats it as a running copy. `AcceptPending` takes anyone who connects. I will check the peer's credentials on both sides and hand nothing to a different user. In that case `Claim` just reports `kFirst` and the start runs alone. A root-only test forks a child that binds the socket, drops to uid 65534 and counts the bytes it gets. The parent must see role `kFirst`, `Send` returning `kGone`, zero bytes received, and the socket file still present, left alone.

The name itself matters when `XDG_RUNTIME_DIR` is unset. Then `UserChannelName` falls back to a folder `vokabi-<uid>` under `TMPDIR`. That folder must be a real directory owned by the user with mode 0700. Too-wide permissions get narrowed back. A symlink, a plain file, or a folder owned by someone else gives an empty name, and `Claim` then returns `kFirst` straight away. The user should be told about that case, so the other file gains a per-language notice naming the folder. The test sets a sticky, world-writable temporary folder and walks each of these cases, restoring the environment before asserting. Since the fixture's runtime folder now has to pass a similar check, its setup sets it to owner-only.

Last are the settings. If the store throws before an interface language is picked, the message should still come out readable. With `LanguageOffset` and `LanguageCharset` at zero, a store whose every call throws `bad_alloc` must produce one critical box titled "Vokabi" saying "Error while trying to open registry.". That needs a message index for the registry failure, probably 11. When the store can name the trouble, the box should say so instead. The case I can set up reliably is a FIFO where `user.reg` belongs, which must yield the "is not an ordinary file" text with the path.

That relies on the real store refusing to open non-regular files. The registry-store tests cover that side, and also a lock that is held, which gets its own notice. I still need to confirm that `TakeTrouble` reports it and that `ReplaceRegStore(nullptr)` restores the default store cleanly between tests.